The expression evaluator pulls in the platform layer for one purpose: the character case mapping behind UPPER and LOWER. That keeps the expression code tied to a platform-specific header even though the base layer already deals with character case. UPPER and LOWER should get their case mapping from the base layer, so expressions no longer depend on the platform layer and agree with the rest of base on letter case. The date-part functions also go through a one-line wrapper that adds nothing, and it should be removed so their path to the date text is plain.

Today the kUpper/kLower branch of RunFunction takes the top text with TopText. It walks each byte, casts it to uint8_t and calls platform::AnsiUpper or platform::AnsiLower, then casts the result back to char. That call is the only reason this file includes platform/platform.h. Separately, an anonymous-namespace helper DateText forwards straight to DayToText, and CDOW, CMONTH, DAY, MONTH, YEAR and DOW all call it. Its comment says the date-part functions read a date through its text in the current style. That fact is worth keeping, but a function is not needed to say it.

My plan is to switch to the base layer's own per-character case helpers, which I expect to be UpperChar and LowerChar, reached through base/files.h. Then I can drop the platform include. I could write a small case table in this file instead, but then expressions would have a third definition of letter case. Reusing base keeps UPPER and LOWER consistent with how base compares and folds names. I still need to check that those helpers take and return char. I also need to check how they treat bytes at 0x80 and above. If they only map ASCII while AnsiUpper mapped the upper ANSI range, the results of UPPER and LOWER on such text would change, and that difference has to be a deliberate choice. I also need to confirm that nothing else in this file uses platform::.

For the date functions I inline DayToText at each call site. I move the explanatory comment above the CDOW case so it covers the whole group. Behaviour stays the same, including DOW, which still pushes 0 when DayToYmd rejects a blank date.

Edge cases in the case loop stay as they are. A null pointer from TopText skips the loop, and an empty string does nothing. The mapping is still done in place over exactly length bytes, so embedded NULs are not treated as terminators. Other files, such as build dependencies, may need the platform library unlinked from the expression code, and that probably needs a look.

Tests should cover UPPER and LOWER on plain ASCII and on mixed text. They should also cover bytes at 0x80 and above, so the chosen mapping for those bytes is fixed in the tests. CDOW, CMONTH, DAY, MONTH and YEAR should return the same results as before on a known date, and DOW should return 0 for a blank date.